Turning columns of 3-byte (24-bit) pixels into runs is noticeably slower than it needs to be. For each row, every column's pixel is written to its run with its own store, and each row's source address is recomputed with a multiply, whether the strip is read downward or upward. The output is correct, but this path sits in the inner loop of column turning for common RGB images. It should be faster for 3-byte pixels, with byte-identical results for both reading directions and for any row count, odd or even.

Today `TurnColumns` loads one 64-bit word per row for each group of `kPerWord` columns. It splits that word into pixels and stores each one into its column's run as a 32-bit word, and the next row's pixel overwrites the spare byte. The row address is `from + (reversed ? rows - 1 - k : k) * stride`, so every iteration pays for a select and a multiply. For B == 3 a 64-bit word holds two pixels (48 bits), so each row costs two 4-byte stores per pair of columns.

For B == 3 I want to take two rows at once. I mask the low 24 bits of each row's word for the left column and the next 24 bits for the right column, join them into one 48-bit value per column, and write it with a single 8-byte store at `run + k*B` and `run + kRun + k*B`. This halves the stores. An odd final row, and all other pixel sizes, fall through to the existing per-row loop. To make both loops cheap I set a start pointer once (`firstRow`: the last row when reversed, otherwise the first) and move by a signed `rowStep`, so the per-row multiply and the direction branch leave the loop.

I still need to check a few things. An 8-byte store at the last pair writes two bytes past `rows*B`, where the old 4-byte store wrote one. I have to confirm that `kRun` leaves room for that in every run, including the `kRun` offset for the right column. When reversed, `firstRow` uses `rows - 1`, which probably assumes rows > 0, and the callers need a look for that. Tests should compare output against a plain reference for B == 3 in both directions, with odd and even row counts and with column counts not a multiple of `kPerWord`.